When a traced picture is placed, the cuts that fall in its corner marks are dropped, but the laser-on commands and feed lines around those marks are still written out. The machine therefore moves to each corner, switches the laser on, does not move, and switches it off again, which burns a dot on the material at every corner mark. Placing a traced picture should burn only the outline. Every time the laser goes on, a cut should follow before it goes off. SVG drawings, which do not drop corners, should keep every run as they do now.

Right now filterGcode streams everything to the writer as it reads. Only G1 cuts inside the corner regions are skipped: c.x() <= cornerMinX and c.y() <= cornerMinY, or c.x() >= cornerMaxX and c.y() >= cornerMaxY. The M4 power line, the feed line, and the high/low power lines from the short-step logic go out unchanged. So a run made only of corner cuts becomes a travel, a laser-on, some power settings, and a laser-off with no movement between them. That is the stray dot.

I can't know whether a run is empty until it ends, so I'll buffer each run when dropCorners is set. A run starts at a G0 travel and ends at the next travel, at an "M4 P0", or at end of input. While a run is held, output collects in a string and runCuts records whether any G1 survived. At the end of the run I flush the buffer if it cut something and discard it if not. The travel line is still written straight out, since it starts a run and is never held. Dropping the run also means rolling m_powerState back to its value at the run's start, or the next run's high/low switching would be based on power changes that were never emitted. m_previous keeps advancing either way, which matches what happens now. I considered trying to drop only the M4 lines near a corner, but a run can mix corner and non-corner cuts, so deciding per run is the simpler choice. Without dropCorners nothing is held, so output is unchanged. I also need an endRun after the loop so the last held run is either flushed or dropped.

The test should feed a program with a corner-only run at the origin, an outline run, and a corner-only run near 100,100. For each name it should count laser-on events and check that none is followed by a laser-off or a travel without a G1 in between. The picture name should give one burning run and the SVG name three.